Listing a very large folder takes far too long. A share folder with a hundred thousand files should come back as a sorted page within a few seconds. Today, the time goes into per-entry work that adds up: checking each entry, sorting the names, and, when MP3 details are shown, opening and reading each file several times. The listing must keep exactly the same result, with the same entries, the same order and the same MP3 details, and simply get there faster. Large music and archive folders are where users notice the delay most.

The listing loop calls a few helpers for every entry. readEntry checks symbolic links against the share boundary and then calls platform::statPath to see whether the entry is still a directory or a regular file. subSortAsPage builds a Keyed struct per entry, holding the lowered and shown texts and the ListedEntry itself, and sorts that vector. When MP3 details are wanted, appendFileItem calls fnctGetMp3Infos on the full path. At a hundred thousand entries, each of these per-entry costs is multiplied, and together they decide whether the page takes a few seconds or much longer.

For the status check, readEntry only needs to know whether the entry is a directory or a regular file. I will switch it to platform::statPathQuick, which is probably a lighter variant. I still need to confirm that it follows links the same way, because the boundary check depends on that, and that it reports isDirectory and isRegularFile the same way statPath does.

In the sort, std::sort moves whole Keyed elements, two QStrings and an entry, on every swap. It is cheaper to compute the keys once into parallel vectors, sort a vector of indices, and then move the entries into a new vector in sorted order. The comparison keeps the same three tiers: lowered text, then shown text, then the raw name. It must stay a strict ordering so the result does not change. compareCodePoints currently takes QStringView and indexes through QChar, and it builds its fixUp lambda before the loop. I will have it take const QString& and compare raw char16_t pointers, applying fixUp only at the first differing unit. The mapping must stay exact: units from 0xE000 upward move down by 0x800, units in the surrogate range from 0xD800 move up by 0x2000, and a shorter text that is a prefix sorts first. Surrogate-versus-private-use ordering and prefix ties are the edge cases to keep right.

For MP3, I want the same summary that fnctGetMp3Infos produces, but with fewer system calls per file. That means opening the file once with platform::openRegularFileForRead, which also gives the size, and serving the reader through positioned reads on that one handle. The reader gets a small Mp3ByteSource implementation whose read loops platform::readFileAt until it has the count it needs or a read returns zero or less. That way, short reads do not cut a frame. If the open fails, I pass empty data to fnctMergeMp3Infos, so the fallback fields match what the path alone yields. I need to check that fnctReadMp3Data and fnctMergeMp3Infos split the work exactly as fnctGetMp3Infos does, and that core::ScopedFileHandle closes the handle on every return path.

I considered keeping fnctGetMp3Infos and only caching its results, but nothing repeats within a single listing, so reducing the calls per file is the real gain. I also considered a stable sort on the Keyed struct, but the tie-breaks already make the order total, so sorting indices is simpler.

The existing hundred-thousand-entry test should pin both the order and the time. The first group should start with a000000.txt and a000010.txt, the last item should be j099999.txt, and the build should finish in under 20000 ms. Creating and deleting that many files on a disk costs more than the listing itself, so the test should build them under /dev/shm where that exists and clear them out itself. A further test on names mixing surrogate pairs and private-use characters would lock the code-point order in place.